When saving a game fails because the disk refuses to flush the data or the folder entry, the game file writer should report failure with the same reason text every other safe writer in the project gives. The reason has to match what is actually left on disk. Usually that is the old game. When the old game cannot be brought back, the new game stays under the name and the reason must say the old version is gone. No temporary files may remain in the folder. Users rely on that message to know whether their previous save survived.

The game file writer (`core::SpielDateiSchreiber`) writes the new game next to the old one and makes it take the name through an exchange. Its behaviour when a write runs short is already covered: that test checks a "voll" reason and that the old bytes stay. What it does not check is that the folder is clean afterwards. I want that test to also assert the folder holds only `AT_alt.dat`, so a leftover temporary file counts as a failure.

The larger gap is the sync steps. A save can fail after the bytes are written, when flushing the data or the directory entry is refused. There the reason should be the one the shared safe writer uses, so users see one wording everywhere. It has to come from `core::dateiFehlerText` for the matching `QFileDevice` error. ENOSPC on the data flush maps to the ResourceError text, and EIO on the directory flush maps to the WriteError text. I would rather pin the exact strings than check for a keyword, because that is what keeps the writers consistent.

The directory flush is the tricky case, because by then the exchange has already happened. The writer must exchange back to restore the old game. If that second exchange is refused too, the new game stands under the name. The reason is then the write-error text followed by `core::nichtWiederhergestellt(pfad)`, so the user learns the old version is gone. A file system without the exchange ends in the same place. I'll keep that in the comment, though these cases only inject refusals through the step seam.

To drive the failures I use the step seam `core::setSchrittNaht`. It refuses the chosen `Schritt` once with a chosen errno. For the exchange-back case it also refuses the second `Umbenennen` call, which I take to be the exchange back since the first is the forward exchange. That counting assumes the writer goes through the seam for both renames in that order, so I need to check its code. I reset the seam after each case so later tests aren't affected. I also assert the injected failure actually fired, so a case can't pass because the step never ran.

The cases sit in a table: data flush with a full disk, directory flush with the old game restored, and directory flush with the exchange back refused. Each case checks that the save fails, the exact reason, the bytes under the name (the old game tipp(7), or the new game tipp(1) when restoring fails), and that only the one file remains. The writer itself may need changes so its reasons come from the shared text helpers and so it attempts the exchange back after a refused directory flush. The `<cerrno>` include is needed for the errno constants.